In the ApplyRestoreLine test, the table that checks which iptables commands become iptables-restore lines is hard to read. Over a dozen rows repeat the same runner context and the same "shell" answer, so the interesting translations get lost among them. Several rows for arno with IPv6 on also restate where its iptables function sends a line, which is probably pinned down against that function itself further on. I want the cases that must stay with the shell listed compactly on their own, the duplicated routing rows dropped, and every current expectation still checked.

Today OnlyCommandsRestoreTakesAsTheyStandAreTranslated holds one vector of Row entries, each a context, an argv and a wanted string, checked in one loop by comparing translated(row.context, row.argv) with row.want. About fifteen of those rows use the runner context and expect "shell". They cover the long word past the limit, the eight-copy argument over 8000 bytes, -L and -C, -w and --wai, the table set after the command or through --tab and -tnat, bundled short options like -vn, an unknown table, a second -A, an empty comment, a comment with a newline, and the truncated --ipv. They sit in the middle of rows whose wanted text spells out the restore line and the command beside it.

The cause is only layout. Every one of those rows shares context and answer, so repeating both in each entry adds noise. I plan to pull them into a separate array of argv vectors, labelled with the existing comment about what iptables-restore refuses, reads otherwise or cannot hold, and run a second loop that calls translated(runner, argv) and expects "shell". The failure message stays the same shape as in the first loop, argv[1] and the argument count, so a failing case can still be found. The 8000-byte note moves along with the w row.

Only runner rows move. The v6 rows that expect "shell", the comments with a tilde or an asterisk and "-p ! tcp", stay in the main table because they need the v6 context; a second list keyed by context would just rebuild Row. I also join the two comment rows onto one line to keep the block short.

For arno with IPv6 on, the table checks -j DROP going to both families, -s with an IPv4 address going to ip4tables only, --destination with ::1 going to ip6tables only, and -t nat landing in the IPv4 nat table. Those rows restate the decision arno's iptables function makes, which should be checked against that function directly; I still need to confirm that such a check exists below and covers these four cases before dropping them. The arno row with -d 2001:db8::1 and the icmp and --ipv4 v6 rows stay, and the section comment changes to say where the routing is checked.

Edge cases to keep: the array element type has to be std::vector<const char *> so longer.c_str() and the w pointer fit beside string literals, and the braced lists must still build those vectors. The tail of the test, with many passing at first and turning to "shell" once -m is added, does not change. The other test files in this tidy-up only compress assertions, a tuple comparison in the Copy test and a one-line read_files, and need nothing from here.

What the test must pin down is the same as before: each listed argv under runner yields exactly "shell", and each remaining row yields its wanted translation. I will make sure the count of shell cases matches the rows removed from the table, so that no case is silently lost in the move, and that nothing now expected from the main table was previously in the shell list.